The end-to-end "operator's day" test is fragile and too permissive. It records for a fixed stretch of event processing, with no check that any video was actually shown. It also accepts up to two notices of any kind. The test should prove that frames kept arriving during the recording. It should also confirm that the only notice the operator saw was the upload's outcome.

At the moment, once recording starts, the test calls RunEvents(3000) and then stops the recording. On a slow or loaded machine, 3000 ms of events may cover few or no decoded frames, so the recording can end up nearly empty. On a fast machine the wait is just dead time. I'd rather wait on progress. I'll take the first window's GetStats().shown for the quay once recording has started, then use WaitFor until more than 60 further frames have been shown. The cap is 30000 ms, and an ASSERT makes a stalled stream fail right there rather than showing up later as a confusing recordings check.

The final check is currently notices_.size() <= 2. It lets any unexpected notice through, and when it fails, its message only prints front(). I'll make it an exact comparison against a vector holding just "Successful update". Any stray notice will then fail the test, and the mismatch will print the whole list. This is probably stricter than what other changes here make possible, such as the closing guards in the menu view's timer and session handlers. I still need to check that nothing else on the path legitimately raises a notice.